Loading an options file is slow, and includes behave oddly. Each parse compiles the schema again. A file named by more than one include is read more than once, or can loop. Relative include paths resolve against the including file's directory, but the project expects them to resolve against the current (project) directory. When a later matching asm_assignments block has many children, merging it should also be cheaper. The resulting element must keep the first block's place and attributes, with every match's children in order.

Today process_include_elements takes the including file's path and resolves relative include paths from that file's directory. Nothing remembers which files are already taken, so an include named twice is queued twice. Every parse also builds the schema grammar from scratch. select_asm_assignments makes the first matching block the collecting element and merges later ones into it. For a later block with more children than the collector, it is probably cheaper to let that block take the collecting role. It has to end up in the first block's place with the first block's attributes, and the children must stay in order.

I'll add an unordered_set of canonical paths, m_known_files, so a file is queued only once. I'll also add an owned XMLGrammarPool, m_grammar_pool, which the first parse fills and later parses reuse. The destructor has to release the pool. process_include_elements drops its path parameter and resolves against the current directory, which means the tests have to set the current directory. A new take_collecting_role helper covers the larger-block case. A test should check this: after a dropped non-matching block and blocks of mixed sizes, one element is left as the root's first child. It should carry the first block's device_check and the filled-in cmp, device and keyword, and hold every match's token files in document order.